Each module's entry points that get consulted on every command run look like ordinary functions. Nothing marks them as such. I want them marked uniformly across all modules so this role is visible and can be treated consistently. Command behaviour must not change.

Today `prepare` in this import module calls `prepare_plan`. `prepare_plan` looks at `in.path`, for example matching "admin wefact review-import" to set `ImportKind::Review`. It returns an empty optional when the path isn't its own. `prepare` then turns that into an empty `PlanPtr` or a `ModulePlan`. The other modules follow the same two-function pattern with their own claim checks. Dispatch probably asks every module on every command, so these functions run even for paths they reject. Nothing in their signatures says so.

I'll put one shared marker macro on both `prepare_plan` and `prepare` in every module, because `prepare` is the outer entry and both sit on that path. I prefer a macro to a comment because it can later expand to an attribute or be picked up by tooling. The header that defines it must be reachable from each module file, and that still needs a look. Behaviour must stay identical. Tests should pin that unclaimed paths still yield an empty plan and claimed ones still produce the same plan kind.